The info and eval commands only show what the plug-in host reports. Equation names come out upper-cased, and there are no variable descriptions or equation texts, even though the model file has all of these. Users reading a listing have to open the JSON file to see what a variable means or what an equation says. I want these commands to show equation names and texts and variable descriptions exactly as the file writes them. Commands that print no names should not pay to read the file, and text from a different or edited file must never be shown.

Right now the LoadedModel constructor only opens a ModelSession through the plug-in, builds VariableSymbols, and applies the --start and --at assignments. Everything a command prints comes from the session. The host keeps equation names upper-cased and has no descriptions or texts, so the only place to get them is the model file. The scan helper currently returns just the equation names and unknown references for a solve. I am widening it to return variable symbols, descriptions, equation texts and an entry count, with the equation texts only when asked for.

I want LoadedModel to own this, read it lazily, and cache it. I will keep a mutable unique_ptr to the scan, a flag recording whether the texts were kept, and the model path. Reading in the constructor would make every command pay for it, and letting each command call scan_model_file itself would repeat the read. If a call asks for texts and the cached scan has none, the file is read again. That replaces the cached scan, so an earlier reference is no longer valid, and the header comment must say so. A command that shows texts should therefore ask for them first.

The plug-in reads the file separately from this scan, and the file may change in between. After each read I will check that the variable count, equation count and entry count (against nonzero_count) match the session. I will also check that each variable symbol matches the one from VariableSymbols, and throw a runtime_error if anything differs. Lookups take 1-based host numbers and throw out_of_range naming the equation or variable.

The header comment says a description list is empty when the file gives none, and the equation-text list is empty when there are none. An empty list would make every lookup throw. I need to check how the scan fills these lists and pin that down in a test.

Tests should cover:
- mixed-case file names next to host_name;
- a file with no descriptions;
- the texts being read only when shown;
- a modified file raising an error.